Tests cannot check how the tool behaves when a write hits the file-size limit, because the test helper that runs the program has no way to start it under such a limit. It needs one. The limit should be set the way `prlimit --fsize` sets it, and SIGXFSZ should be left as a shell would leave it. Then a test can show that a report write past the limit fails cleanly instead of killing the program.

The run helper CProgramRun already applies things in the child between fork and exec, through the process modifier. That covers the affinity mask from m_processors and the RLIMIT_NOFILE limit from m_descriptorLimit, and the test process keeps its own. I add a file-size limit in the same way. It is one byte count, stored as an optional rlim_t and applied as both the soft and hard RLIMIT_FSIZE, as `prlimit --fsize` does. A separate soft and hard value would buy nothing here. If the call fails, the child exits 127, like the other settings.

The signal matters too. A test runner may ignore SIGXFSZ or catch it, and an ignored disposition survives exec. So the child resets SIGXFSZ to SIG_DFL first, which makes the program start as it would from a shell. The program's own main now ignores the signal, so a write past the limit should fail like a full disk. A test should pin down that such a run ends with a normal error and leaves the earlier report file unchanged, not a run killed by SIGXFSZ.